The audit trail works out who made a change and when on its own, separately from the version, publication and role code that does the same thing. Because of that, an audit record's author can be derived differently from the Author on a version or the PublishedBy on a publication made by the same request. Every place should name the token holder the same way and stamp the time in the same format, so that audit records and the rows they describe agree.

In the audit file, `authorOf` strips "Bearer " from the Authorization header and looks the rest up with `listedToken`. `utcNow` formats the current UTC time as "%Y-%m-%dT%H:%M:%SZ". The versions code has a second copy of that formatter, `nowUtc`, which publishing also uses. The versions and publishing code names authors with `tokenName`, which goes through `presentedToken` and a loop over `getTokens` with `sameSecret`. The role and access code parse the bearer header a third and fourth time. Two paths to a name can probably disagree on odd headers. `authorOf`, for example, passes an empty secret to `listedToken` when the header is exactly "Bearer ", while the access code rejects that case. The same request could then be credited differently in its audit record and in its version row.

I'll give the token code one helper, `presentedEntry`. It returns nothing unless the header starts with "Bearer " and has more after it, and it reads the list only then. `tokenName`, `presentedRole` and `GetRole` will be built on it, and the audit context will use `tokenName` directly. I'm not keeping a private parser in audit. The timestamp moves to a shared `text::utcNow` that audit, versions and publishing all call. Tests should pin down that a request with no header, with bare "Bearer ", or with an unlisted token gets an empty author both in the audit row and on the version. They should also check that a listed token produces the same name in both places, and that the timestamp format stays as it is.